During playback the fader panel refreshes far more often than the screen can show. The engine asks for a refresh after every fade step, up to a thousand times a second, and each queued request that reaches the window refreshes the fader bank and repaints the faders. The window wastes work on frames no one sees. The panel should update at the display's pace, at most once per frame period. Whatever update comes last in a period must be the one that shows, so the final levels of a fade are displayed.

Today RefreshFaders and RefreshFadersFromInput each use the faderRefreshQueued_ flag so that only one lambda is queued to the window thread at a time. That lambda refreshes the fader bank and calls ShowFaders. This coalesces requests only while one is in flight. Once the window drains the queue, the next engine tick queues another, so the window still refreshes and repaints about as often as the engine fades. The two functions are copies of each other that differ only in Refresh versus RefreshFromInput. I merge them into one RequestFaderFrame(fromInput). It keeps the atomic exchange so cross-thread posting stays bounded, but on the window thread it only records which source to show and hands off to a FramePacer. The pacer calls ShowFaderFrame at most once per period, and that function reads the levels only at that moment. Reading when showing, not when requesting, is what makes the last change of a period the one that shows. A plain timer-based throttle that captured levels early would show stale values. With a single remembered fromInput flag, the last request of the period that reaches the window picks the mode.

The window must construct the pacer, which is probably parented to the window, and expose it so tests can stretch the period and end it by hand. A test should check three things. Hundreds of playback requests within one period give at most one showing, with a show still owed. Ending the period displays the final level. An unchanged fader is not repainted, which depends on ShowFaders touching only what differs.